wave-export only writes .wav, .flac and .aiff. Users want Ogg Vorbis (.ogg) and MP3 (.mp3) as well, chosen by the file name's extension like the others. They should work to a regular file and to a pipe or FIFO, where the output cannot seek. An unknown extension should still fail with one line, and that line should list every extension this build can write, for example ".wav, .flac, .aiff, .ogg or .mp3". The build without libsndfile keeps writing WAV only. Adding a format later should not mean editing several places that must agree.

Today the encoder works from a three-value enum, SoundFileFormat. MajorFormat maps it to a libsndfile major type, and Info always ORs in SF_FORMAT_PCM_16. WriteSamples passes the block's bytes straight to sf_write_raw when the format is Wav, and otherwise copies samples out as shorts a piece at a time. There are two entry points. WriteSoundFile opens the fd with sf_open_fd. EncodeSoundFile encodes into a vector through five free Mem* callbacks, and its caller then has to write those bytes itself.

That design blocks the two new formats. Ogg Vorbis and MP3 are not PCM_16 sub-formats: each needs its own major and sub-format pair, so the hard-coded PCM_16 in Info has to go. Growing the enum also means touching the switch, the extension lookup and the error message, and all of them must stay in step. I'd rather describe each format once in a SoundFormat record. The record holds its extension, its description, the full libsndfile encoding and whether this build writes it, and the records come from the table in CMakeLists.txt. The encoder then copies format.encoding into SF_INFO as it is, with the sample rate and channel count beside it. Here 0 stands for "no libsndfile" in the fallback build.

Because of that, the raw fast path has to key on the exact encoding, WAV ORed with PCM_16, rather than on "is it WAV". Writing raw little-endian bytes into a Vorbis or MPEG stream would produce garbage. Only 16-bit WAV stores samples the way the block holds them. Every other encoding goes through the short-copy loop, and libsndfile does the encoding.

I'm also folding EncodeSoundFile into WriteSoundFile with an in_place flag. Every caller of the memory path only wrote the bytes out afterwards anyway, so it can call WriteAll itself. Its declaration now comes from output_file.h. That leaves one function that takes an fd and says whether it may seek, which suits the FIFO case. The fallback WAV writer ignores both the flag and the format, since a canonical header followed by the samples needs no seeking. That is correct only if the caller never hands it an unwritten format, which is what the written field and WrittenExtensions are for. The callers still need a look to confirm they check it. The memory callbacks become lambdas in one static SF_VIRTUAL_IO, with a size() helper on MemoryFile, and the behaviour stays the same. A seek to a negative position returns -1. A read is clamped to what exists. A write grows the vector to pos + count. The reserve of pcm.size() + 4096 stays, although for the lossy formats it over-reserves.

Edge cases. The SF_INFO brace initialiser depends on field order: frames, samplerate, channels, format, sections, seekable. The lossy encoders may seek back while finishing, possibly even for MP3, and the memory file covers that on the stream path. If sf_open_* returns null, WriteAndClose still reports sf_strerror. A close failure on the memory path must stop WriteAll from running, and the short-circuiting && takes care of that.

Tests should pin down these things. Each of the five extensions must produce a file of the right major type, including the upper-case "TUNE.AIFF". The lossless files must match bit for bit. The lossy ones can only be compared as the same tune against tune.wav, so the test helper probably needs a tolerant comparison. The unknown-extension message must list all five written extensions. Since .mp3 is now valid, the escaping and bad-argument cases need an extension that is still unknown, such as .opus. A FIFO named .flac exercises the in-memory stream path with a non-raw encoding.